Repairing a set that is already sound rewrites every key file and change counter anyway. Each one gets new bytes and a new identity on disk, and the repair is exposed to being cut off for no gain. Repair should first find out whether there is anything to mend. A sound data file should be left exactly as it is and reported as "nothing to mend: its files are left as they are". Only a damaged key file should be remade, and that includes one whose keys walk whole but whose pages do not check. Callers should also be able to learn whether anything was mended.

Today a repair probably remakes every key file no matter what state it is in. The cut-off test supports that. It shortens only dboutings, yet it loops over six rename points, which works out to two renames for each of the three key files. If I make repair skip sound key files, that test changes meaning: with only the outings data cut short, only one key file is remade, so most of the six rename points never happen and the loop stops testing anything. I'll shorten all three data files (dbraces, dboutings and dbworkouts) by 1000 bytes each, so every key file is still remade with its two renames.

Cutting all three changes what an interrupted repair leaves behind. When the set refuses to open, the error names whichever data file is first found still short. That can be the races, outings or workouts file, each followed by kShortDataError. So the check accepts any of the three and prints the actual message when it fails, rather than pinning the outings one.

The new behaviour needs its own test, and what it must pin down is identity as well as content. A repair that rewrites a file with identical bytes would pass a bytes-only comparison. So before repairing, for each of dbraceskey, dboutingskey and dbworkoutskey and their "-counter" files, I record both the contents and the inode from stat. After the repair I compare both. I also want to know whether anything was mended without parsing lines, so repairdatabases gets an optional out-parameter. The test starts that flag at the opposite of the expected value, so a call that never writes it is caught. For a sound set, each data file's lines say "nothing to mend" followed by its record count. For 41 races and 301 outings and workouts, the counts read "41 records keyed" and "301 records keyed".

There are two damaged cases. In the first, the outings key file is cut to half its size. Repair must say the key file could not be read whole, remake only that one, and leave the races and workouts files with their bytes and inodes unchanged. The comparison skips any name that starts with the damaged file's name, so its counter is skipped too. The second case is subtler. I decode the header, follow the first leaf's next link to the second leaf, and overwrite that leaf's link back so it names itself. Opening still works, and verifydatabases still reports records with no problems, because every key walks to its own record. A "skip if verify is happy" shortcut would therefore leave this page broken. Repair has to check pages on its own and report "the key file holds damaged pages" before remaking it. The test first asserts that verify passes, which proves the damage is really of this hidden kind.

The dbtool path gets the same guarantee in a separate test. Repair on a set that verify calls sound prints the per-set lines and a closing "nothing to mend" summary, and the key files keep their inodes and bytes.

The remaining edge cases are the counters, which must also stay untouched when their key file is sound, and the singular "1 record keyed" wording that dbtool prints for workouts. Both tests end by checking the set is sound (expectSound, or verify through dbtool), so a skipped file that left the set worse than before would be caught in these cases.